In the legend dialog, clearing a line's name and pressing Enter or Tab should warn "The line must have a name!" once and restore the old name. With a real message box, the warning appears twice. The test double for messages cannot reproduce this today because it never lets the focus move the way a real box does.

Today TRecordingMessages::Information, Warning, YesNo and YesNoCancel each push the kind and DisplayText(text) onto Shown and return. Nothing happens while the "box" is up. A real box takes activation and focus from the dialog. That FocusOut reaches the field's event filter, which commits again and warns a second time. The recorder never steals focus, so a test cannot catch this. I'll give it a WhileShown callback that runs after the message is recorded and before the call returns, so a test can act the way the desktop does. All four methods go through one private Show helper, so no kind can miss the hook. Show keeps a local copy of the display text and passes that copy, not a reference into Shown. A callback that raises another message grows the vector, and that would leave a reference into it dangling.

The fix itself is in the dialog's filter, which now commits only when IsLeaving accepts the focus reason. The test installs a callback that shows and activates a QDialog, then hands activation back. It then checks that Enter on an empty name and Tab out of an empty name each give exactly one message, that the old name is restored, and that a new name is still taken when OK is clicked.